Every module that settles after its inputs stop repeats the same countdown by hand: render one sub-block period, then switch to the sleep check. The copies have already drifted apart in small ways. The generic one-in, one-out module should share a single settling behaviour with the rest.

Today `OnPlugStateChange` sets `settleCount` to `BlockLength()` and installs `SettleBlock`. That function runs `BlockFunction` for at most `settleCount` samples and returns while the count is still positive. Once the count runs out it installs `ug_base::SleepCheck` and calls it on the remainder, but only when `count > run`. Most other modules call `SleepCheck` unconditionally, even with zero samples left. The same five or six lines live in the delay, hold, filter, wave shaper and pan code, and each copy can drift on its own.

I'm moving the countdown into `ug_base`. `StartSettling` sets the count and installs the settle function. `SettleStep` takes a fill callback, plus an optional hook at the end for the filter, which has to stop its outputs first. Here the fill is just `BlockFunction`.

One edge case changes behaviour. This module will now reach `SleepCheck` with a zero count when the period ends exactly at the end of a call. I still need to confirm `SleepCheck` handles an empty range, though the other modules probably already rely on that.

A test should pin three things. Settling lasts exactly `BlockLength()` samples when it is split across several calls. The module sleeps afterwards. A period that ends exactly on a call boundary still sleeps correctly.